While a file plays, the computer can drop into sleep or blank the screen. This cuts off music and video partway through, and it happens most with long items or when nobody touches the keyboard. What is wanted is that the machine stays awake while something is playing and goes back to its normal power behaviour afterwards. That normal behaviour must also be back before the end-of-list action (shut down, sleep and so on) runs, so that action is not blocked by the player.

Right now MainWindow builds the playlist, EndAction, HelpLauncher and Monitor, and wireEvents connects the controls, but nothing in the window tells the operating system that playback is going on. The PlayerWidget emits playingChanged(playing, hasVideo), so the window already gets what it needs. Whether the item has video probably decides between keeping the display on and only keeping the system up. I'll make a platform sleep inhibitor through a factory and put a small StayAwake policy object over it. The window then connects playingChanged to that policy, the same way Monitor wraps its own concern, instead of spreading inhibitor calls through the slot. EndAction::start gets an allowSleep hook that runs before beforeCommand, so the hold is released before a sleep or shutdown command is issued.

Lifetime needs care. The header declares the inhibitor before the policy, so the policy is destroyed first, and the header comment should say that. wmp is a child widget, though, and it is destroyed after the members, so it could still emit playingChanged into a StayAwake that is already gone. The destructor therefore disconnects that signal from this. Tests should check four things: playing sets the hold and stopping releases it, the video flag reaches the policy, the end command runs after the release, and tearing down the window while something plays does not call into a destroyed policy.